While scanning, the list of kept hits stores a copy of every window's letters next to its record, and it rewrites those copies whenever a strand twin replaces a kept hit. The letters can already be read from the sequence at each hit's position and strand, so the copy costs memory and work for nothing. The list should keep only the records, and callers should read the letters from the sequence.

Right now ScanHits keeps a RecordArray<char> letters_ beside records_, with windowLength_ letters per record. consider() takes a letters pointer and appends it. When mergeInScanOrder or mergeWithTwin returns 1 it copies the new letters over the partner's slot. reserve and reserveFilledSoon size and prepare that buffer as well. The callers build StrandLetters objects only to feed that pointer: scanStrands on both strands, and keepCandidates, which has to rebuild each reverse window's text offset from reverseBase - position. storeSortedHits then copies lettersOf(from) into hit.window. A record's position and forward flag already fix where its letters sit in the sequence, so this second copy is probably redundant. Dropping it leaves a smaller record store and a simpler merge, since a merge only has to update the record.

So I remove letters_, lettersOf and the letters parameter. keepCandidates no longer needs the letters string or windowLength. Hit no longer gets its window filled. Code that wants letters should use a windowLetters(bases, hit) helper, which probably lives with the complement code. It has to handle windows that cross the origin and reverse windows, which sit a window length on. Something needs to check the other readers of hit.window. The tests should compare reference::windowLetters against windowLetters for sorted hits. The strand-scan test should still produce "AC@0+" … "TA@1-", including the wrapped and reverse-strand cases.